The media rehearsal commands are still tied to the old all-in-one game state. That state is being split into the show's fixed setup and the running game. The rehearsal checks only touch the show's configuration, so they should depend on that alone. This keeps the checks apart from the live game.

MediaChecks takes a GameState& in its constructor and keeps it as state_. It uses that to reach the music/video entries, photos and draw-start icons it rehearses. GameState is going away. The main window will hold a ShowSetup show_ and a Game game_ side by side and expose them through show() and game(). The rehearsal commands read configuration, not drawn numbers or counters. So the right dependency is ShowSetup, not Game, and not both. I swap the forward declaration, the constructor parameter and the member type. The member name state_ can stay, so the bodies in the .cpp probably compile unchanged once the include moves to draw/show_setup.h.

I still need to check that every field MediaChecks reads through state_ actually lives in ShowSetup. If any of them ended up in Game, I'd have to handle it. The main window's construction of mediaChecks_ must pass show_. A test should build MediaChecks from a ShowSetup alone and run a photo check without any Game present.